Two limits in the XDR layer go unchecked by the tests. First, a caller's bool outside 0 and 1 is known to print nothing, but nothing shows that encoding one is refused before any byte reaches the stream. Second, a netobj should hold at most 1024 bytes, as rpcgen's does. A 1024-byte netobj must decode, and a 1025-byte one must be refused with the object left empty. Freeing either must leave no data pointer behind. Wire compatibility and partial output depend on both.

The printer fault test already sets a bool to 2 and an enum to 3. It checks that both calls return AXDR_FALSE and that the printed text stays at "7\n". That covers only the print direction. I want the same bool pushed through a memory stream opened for AXDR_ENCODE over a four-byte buffer. The call should return AXDR_FALSE, and axdr_getpos should still read 0. A check on position catches a half-written word, which a return code alone would miss. The buffer is just one XDR word, so nothing else could account for the position moving.

For netobj I pin both sides of the bound in one loop over 1024 and 1025. I build the wire form by hand: the length word, then the data rounded up to a multiple of four and filled with 0x5a, with zero padding after the data. At 1024 there is no padding. At 1025 there are three padding bytes, so the input is well formed and the length is the only reason to refuse it. Decoding must succeed at 1024 with n_len equal to 1024. At 1025 it must fail with n_len left at 0, so a refused decode does not leave a length the caller might trust. Then I switch the same stream to AXDR_FREE. That call must return true and leave n_bytes null, whether the decode allocated or not.

The test needs a struct laid out the way rpcgen's headers lay it out, an unsigned length followed by a char pointer. Probably the project does not export such a type, so I declare it locally. Whether axdr_netobj actually enforces 1024 and zeroes n_len on refusal still needs a look; the test will tell.